Reading an object of the input file goes wrong when a page is inlined during a parsed-document update. The shared writer code always uses the raw file scanner, even though that update's input is read through the document reader. Each update should read its input objects the way its own kind requires. Generic code should not have to decide which way to read.

Today pdfw_input_object_loader makes the choice itself. It checks ctx->target.readInputObject: when that is set it goes through the reader, records the generation via pdfw_set_parsed_object and wraps the text in "n g obj … endobj". Otherwise it falls back to the raw scanner. Other shared code, such as InlineIndirectArray, skips the loader entirely and calls pdfw_scan_load_object directly, so during a parsed update it reads with the wrong mechanism. The cleaner fix follows the road design, where generic code only calls hooks. I'll add a virtual InputObjectText on WriterRoad that returns nothing by default, because a new document has no input. ParsedUpdateEnd will use the reader path and return nothing until the update is bound. RawUpdateRoad will override it to use the raw scanner, presumably through a pdfw_raw_object_text helper. The loader, and now InlineIndirectArray, simply delegate to pdfw_road(ctx).

In this file I declare the override and update the comment to point at where the input objects and the update's end live. EditOldRoot is raw-only, so it can call the raw helper directly. Tests should cover three cases: inlining an indirect array during a parsed update reads through the reader, a raw update still reads through the scanner, and a new document yields nothing.